Pressing Cancel in the transfer progress window does not stop the file being transferred right away. The current file keeps going until its next progress report. Cancel should act like the tool bar's Stop, so that a file in flight is cut off immediately.

Right now the progress window's CancelRequested signal is wired to a lambda that only sets session_.Chain().StopRequest to true. The queue checks that flag when the file next reports progress, so cancelling mid-file does nothing visible until that report arrives. The tool bar's Stop already goes through the session controller, and I want Cancel to follow the same path. So instead of raising the flag myself, I connect CancelRequested straight to SessionController::StopTransfer, with the session as the receiver. That keeps one definition of "stop" rather than two that can drift apart.

StopTransfer probably needs to exist as a public slot, or be adjusted so it can take a signal with no arguments. I still need to check what it does: it should both abort the active file and set the flag the queue reads, so the remaining queued files stop too. A test should press Cancel partway through a large file and check that the transfer ends before the next progress report, and that no further queued file starts.